Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and short if/else chains and grouped case labels are crammed onto single lines. A formatting check over the tree is therefore not clean, and it is hard to tell real edits from layout noise when reviewing. I want these files to match what the formatter produces under the project's current configuration, with no change in behaviour, so that future changes show only meaningful differences.

The JSON lexer and the connections reader in this file behave correctly, but their layout does not match the configured style. The `FastLexer` constructor sits on one line that is too wide. The hex-digit loop and `pickConnectionMember` / `pickMetadataMember` use one-line `if (...) stmt; else if ...` chains. The escape switch stacks `case '"': case '\\': case '/':` on one line. `open` and `close` finish with single-line if/else pairs. The `std::ranges::any_of` call in `isBuiltInOutbound` is over the limit, and the brace initializer in `to_json(json&, const RawConnection&)` is packed three pairs per row with alignment that does not fit cleanly. The other files touched have the same kind of drift: a `std::replace_if` call should break after the open paren, and a condition in `checkAliasExpansion` should be joined onto one line because it fits. So the column limit is probably wider than the old wrapping assumed.

The cause is that code was written or edited by hand, or under an older formatter configuration, and was never reformatted. I am not going to fix this line by line to my own taste. I will run the formatter over the affected files and accept what it produces. That is the only way a later formatting check stays clean. Hand-tuning, such as adding braces to every if/else branch, would be a style decision the configuration does not make, and the formatter would not keep it stable.

I need to check that the output is layout only. The trickiest spots are the `upload` and `download` branches in `pickConnectionMember`, which use the comma operator, as in `slot_ = Slot::kCount, count_ = &c.upload;`. That is one expression statement, so moving it onto its own indented line under an unbraced `else if` keeps both assignments inside that branch. The same goes for the final `else slot_ = Slot::kNone;` arms: the fallback still runs only when no key matched. After these functions set `slot_ = Slot::kText` at the top, the chains still pick at most one `text_` target.

In the escape switch, splitting the three case labels onto separate lines keeps them as fallthrough labels that share `buf_ += c; return true;`. The hex loop still returns false on the first non-hex character, after having already advanced `p_`. In `open` and `close`, the push-or-skip and pop-or-decrement pairing is unchanged.

The `to_json` initializer changes only in how the key/value pairs are grouped across rows. Serialization order is set by the json object, not by source layout, so there is nothing to worry about there. The `replace_if` and alias-ratio edits in the other files are likewise token-identical. The alias check still compares the ratio against `allowedAliasRatio(decoded)` under the same `viaAliases > 100 && decoded > 1000` guard.

No behaviour changes, so no new test is needed for the logic itself. What should be pinned down is that the existing lexer, connections-reader and event-frame tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. If the project has a format gate, that is the assertion that matters. I should also check whether other files in the tree have the same drift, so the whole tree ends up consistent rather than only these files.